Loading a damaged XML file can send the TinyXML parser reading past the end of its buffer. Fuzzing found a file whose broken UTF-8 makes the parser step a few bytes beyond the text and keep reading until it happens to hit a zero. Whether that shows up depends on what memory follows the buffer, so the sanitizer build only catches it sometimes. Loading must never read outside the file's own data. Line endings must still be handled as before: CRLF and lone CR read as newlines.

Today XMLDocument::Load opens the file and reads it all with ReadAll so that NestsDeeperThan can refuse files nested past kMaxDepth. It then rewinds the FILE and hands it to TiXmlDocument::LoadFile, which reads the file a second time into its own buffer. In a damaged file, the parser's UTF-8 reading can step up to three bytes past that buffer's terminator, and I have no control over that buffer. The fix belongs in the buffer, so I will give the parser one I own, with room to spare.

I already hold the text. So I will close the file right after reading, keep the depth check as it is, and call parsed.Parse on a string I build myself. That string must look like what LoadFile would produce: each CRLF or lone CR becomes '\n'. It then gets eight zero bytes appended, which covers the three-byte overrun with margin. Because the string ends in zeros, its c_str() stops the parser on our own padding. Parse does not return a success flag the way LoadFile does, so the check becomes parsed.Error(), and m_errorId still comes from ErrorId(). The file must also be closed on the error path, which is easy once the fclose comes before the check. I reserve the size ahead to avoid regrowing the string.

For edge cases, a trailing CR at the end of the text must not read past the text either, so the CRLF lookahead has to check bounds. The test loads the fuzzed file under the sanitizer, where what matters is that no overrun is reported, not whether the load succeeds. It also checks that text mixing CRLF, lone CR and LF still reads as "one two three four", which shows line-end handling still matches file loading.